Opening the trace also creates three console side files beside it: "_cerr.txt", "_cout.txt" and "_clog.txt". If a FIFO sits at one of those paths, opening it for writing blocks until some reader appears, so the process hangs inside trace setup. The rest of the logging code is being changed to refuse FIFOs instead of waiting on them. The side files should follow the same rule. A FIFO should be refused at once and nothing written to it. Ordinary files should still be emptied or created as before, and std::clog should stay unbuffered into "_clog.txt".

Today fdfOpenOrvantaTrace sends standard error to "_cerr.txt" through flocal_redirect_stderr, which calls a plain ::open with O_CLOEXEC and mode 0666. It then opens two std::ofstream members of the never-destroyed CConsoleSideFiles. The first, mCout, is only emptied and held open. The second, mClog, is made unbuffered with pubsetbuf(nullptr, 0) and becomes std::clog's buffer when it opens. All three are plain opens by path. A write-only open of a FIFO with no reader blocks, and nothing here guards against that.

For stderr the fix is direct. NORV_LOG_PRIVATE::openWithoutWaiting refuses a FIFO with -1, opens anything else as open(2) would, and returns a close-on-exec descriptor. The explicit O_CLOEXEC and mode therefore come off the call, and the existing `aFd < 0` early return leaves stderr where it was. The ofstream members are the harder part. std::ofstream opens by name itself, and standard C++ gives no way to hand it a descriptor I opened myself. fdfOpenOutputStream returns a FILE*, but std::clog needs a std::streambuf, so that doesn't fit either.

Instead I'll write a small CSideFileBuf deriving from std::streambuf that owns a descriptor. Its open empties the file through openWithoutWaiting with O_WRONLY | O_CREAT | O_TRUNC and reports success. Its close closes the descriptor if one is held. It defines no put area, so every character goes through xsputn or overflow. That means it is unbuffered by construction, which replaces the pubsetbuf trick and keeps the point that nothing waits for a flush at exit. xsputn uses NORV_LOG_PRIVATE::writeAll and returns the full count or 0. overflow maps EOF to not_eof and otherwise writes the single character. Because open calls close first, the old is_open/close/clear sequence on reopen goes away. The members stay inside the leaked CConsoleSideFiles, so std::clog never points at a destroyed buffer during static destruction. std::clog is switched only when the "_clog.txt" open succeeds.

Edge cases: when reopening fails after an earlier success, std::clog keeps pointing at mClog, which now holds no descriptor. Writes then return 0 and the stream goes bad, much as with the closed filebuf before. A write error also surfaces as a short count rather than being swallowed. I also need `#include <streambuf>`. The includes for fcntl and unistd, and whether <fstream> is still needed here, need a look.

A test should place a FIFO at each of the three side-file paths, call fdfOpenOrvantaTrace under a timeout, and check that it returns and leaves the FIFO without a writer. It should check that stderr is left unredirected when "_cerr.txt" is a FIFO. With regular files, it should confirm that "_cout.txt" is created empty and that text sent to std::clog appears in "_clog.txt" right away with no flush. A second opening should truncate both files again.